The PDF-versus-direct-table benchmark reports a single median ratio of report time to direct time. From one number we cannot tell a real gap from noise between rounds. The benchmark should also report how widely the per-round ratios spread, so comparisons can be trusted.

BM_PdfContraTablaDirecta gathers per-round timings in nuestro (the report path) and plano (the direct table). It then sets report_ms, direct_ms and ratio from the medians. A ratio of medians hides how the rounds vary. I want the ratio from each round, taken pairwise as nuestro[i] / plano[i], sorted, with the extremes published as ratio_min and ratio_max. I pair by index only up to the shorter of the two vectors and skip rounds where plano[i] is zero, so nothing divides by zero. If no round qualifies, the counters are left unset rather than reported as zero.

The sibling benchmarks publish quartiles of the per-round ratios. I use min and max here because I assume this benchmark runs few rounds, which I should check, and quartiles over very few samples are barely different from the extremes. Nothing else in this function has to change. Any test or reading should confirm that ratio_min ≤ ratio ≤ ratio_max holds roughly, though the median of the ratios need not equal the ratio of the medians.